The connect page tests point the raw console at the machine's shared system temp directory. Anything it writes, such as a raw log under a logs subfolder, lands in a place other runs and other tests share, and nothing cleans it up. These tests should each get their own throwaway folder that is removed afterward, as the other test suites already do. The tests must also keep compiling now that loading the server list reports success through a result object instead of a plain bool.

Today the fixture builds `RawConsole` with `std::filesystem::temp_directory_path()` as its folder. Any raw logging during a test would therefore create files in a logs subfolder of the system temp directory. They would outlive the run and could collide with parallel runs. The other suites (raw console, program folder, server tree, conversations window) are moving to a shared temp-folder helper from the test support code that creates a unique directory and removes it on destruction. This fixture should use the same helper and not roll its own random path. I declare the folder member before `time`, `status` and `rawConsole`. That way its path exists when the console is constructed and is only removed after the console is destroyed.

`ServerTree::load` now returns a result object, as the server tree test's use of `.ok()` shows. So the screenshot test's `ASSERT_TRUE` on loading the default list must check `.ok()`, or it won't compile. I also want to look at whether the result carries a message worth printing when the assert fails.

In the button-state test, `late.findChild<QPushButton*>(...)` returns null if the object name ever changes, and dereferencing it would crash the whole test binary. I switch those two lookups to the `namedChild` helper the fixture's other lookups probably rely on, assuming it fails the test cleanly. That is worth confirming. No new tests are needed. The existing ones should pass unchanged and leave nothing behind in the system temp directory.